When the main window is resized, the live view page does not follow. Its picture keeps its size, and its status line stays where it was, so enlarging the window adds no extra picture area. The live page should grow with the window, the way the unit and disk pages do.

The page base class now has a virtual hook that runs when the window is resized. By default it does nothing. It takes the whole computed layout, so each page can read its own part. LivePage handles Shown and Leave, where Leave stops the capture and returns false while it is still running, but it does not override this hook. Its frame, the imgLive picture and the lblLiveStatus line therefore keep their old geometry. I am adding an override that reads layout.live. It sets the page frame, imgLive's height and width, and the status line's top and width, using the same helpers the sibling pages use. That means including the layout-step header. The page should only apply values. Computing the geometry inside the page would duplicate work the layout step already does centrally. The header also needs the override declaration.

The LiveLayout struct probably still needs a look, to confirm those exact fields are filled in. I should also check whether a resize that arrives while a frame is being captured or stopped affects the picture widget. A test should resize the window and then check that imgLive's size and the status line's top and width match the values the layout computed.